The eight-thread consistency test checks that several exports give the same results on every thread as on one thread, but CheckUpFractal and CheckDownFractal are not part of it. Hosts call these from many threads at once, often with bars in packed arrays that may not sit on an aligned address. The test should also cover both fractal checks over a range of depths and shifts, on bar data with frequent equal lows and at misaligned addresses. Any thread that sees a different strength than a single-threaded run should count as a failure. The test must still finish in reasonable time.

Today `rows()` builds rows for `Hlop`, `CheckLevel`, `Resize` and the stopwatch cycle. `Inputs` seeds a `random_values::Rng` from the index and fills prices, weights, tags, a tolerance and a mode. The test first runs every row single-threaded to get the wanted results, then has `kThreads` threads repeat them for `rounds` rounds and counts mismatches. The fractal exports are never called here, so nothing shows whether they keep hidden shared state. That matters most for the down fractal. It carries a trace path that formats a bar time, and the time text is probably built with an asctime-style layout, which often means a static buffer. I still need to look at how `bar_time_text` gets its text. This test is where a race there would show.

The bar data lives in `Inputs` so that each thread index has its own records. I will keep the records as raw bytes at an offset of 1 plus `index % 7`, so each one starts between 1 and 7 bytes past an aligned address, the way a host's packed array may lie. Each `BarRecord` is written with `memcpy` and read back through a reinterpreted pointer, which matches how a host hands one over. Time is `86400 * (i + 1)`. Low is the price floored to a sixteenth so that equal lows are common, and ties are where fractal logic usually branches. High is low plus `weights[i] % 4` sixteenths. I will set the count equal to the existing `count` so that it lines up with prices and weights. This needs `std::floor` and `std::memcpy`, so `<cmath>` and `<cstring>` must be included, and I should check whether they already are.

The new row goes through depths 1, 2, 3, 5 and 8. For each, shift runs from `depth` while `shift + depth < bar_count`, which keeps the whole window inside the records. Both up and down results go into `out` for every pair. The reserved arguments are fixed at 7 and 8, since their values should not matter. With few bars the larger depths may yield no shifts at all, and that is fine. The fuzz target in the other file already compares both functions against a reference, so this test only needs to show thread consistency, not correctness.

The new row adds roughly two calls per shift per depth per thread per round, which is a large increase in work. I will cut `rounds` from 2000 to 500 to keep the run time close to what it was. That should still give enough interleavings to catch a shared buffer. The test's opening `ASSERT_NE` checks must also cover `CheckUpFractal` and `CheckDownFractal`, so that a missing export fails clearly instead of crashing.

The test should pin down one thing: for every thread, every up and down strength over the whole depth and shift grid, read at that thread's misaligned offset, matches the single-threaded answer in every round. Because offsets differ by index, threads also cover different alignments.